This test file for output demands and demand tables does not match what the project's formatter produces. The using-declarations are out of the formatter's order. Several long initializer lists are hand-packed with many entries per line, and one return statement runs past the line limit. Every later edit to the file therefore picks up unrelated formatting noise, and a format check would flag it. I want the file in the formatter's canonical shape with no change to what any test checks, in step with the neighbouring test files that are being brought into line the same way.

The file opens with a block of using-declarations. `using testing::shape;` sits above `using ::testing::ElementsAre;` and `using ::testing::IsEmpty;`. The formatter sorts these declarations and puts the globally qualified `::testing` names first, so `testing::shape` belongs after them. A sibling test file has the same pattern with `testing::PlanMetrics` and `testing::shape` and needs the same reordering. I move the declaration and leave the set of names untouched, so every lookup still resolves as it does today.

The larger part is in the table-driven tests. The `ascending` vector in `ListsStayAscendingWithoutRepeats` packs three `OutputDemand` initializers per line, padded with spaces into columns. That alignment looks tidy, but the formatter will not keep it. The list ends with a trailing comma, so the formatter puts one element per line. I lay it out that way and keep the exact order of the entries. The test feeds the list back in reverse and expects the table to come out ascending, so any reordering here would silently change what is being checked.

The `ShardCase` list in `ShardMultipleHoldsOnTheContiguousAxis` has the same problem. Cases whose fields do not fit on one line were wrapped by hand after two, three or four fields. For those, the formatter puts each field on its own line: name, requirement, layout, shape, expected flag. Short cases such as "largest shard too small", "no second-last axis" and "flattened" fit on one line and stay that way. The explanatory comments above "uneven leading shard", "short last shard" and "second-last axis" must stay attached to the case they describe. They carry the arithmetic behind each expected flag: 48 against 32, and the exempt last shard.

In `ViewsSplittingTheLastAxisMultiplyTheGroups`, the same rule applies to the "split by 4" and "factor 1" cases. The name, the designated-initializer view options and the expected demands each go on their own line. The "reversed" and "merges into the second-last axis" cases already fit and stay as they are. The return in `attention_kind` is too long for the limit, so the formatter breaks after the opening parenthesis of `OperationKind::flash_attention` and indents the `graph::AttentionOptions` argument on the next line.

I could run the formatter only on the lines I happen to touch later, or turn it off around these tables to keep the column alignment. Neither is worth it. The alignment is not meaningful, and exempting regions lets the tables drift further from what the check expects. Formatting the whole file once is a single clean, reviewable step, after which future edits carry no noise. It also keeps this file consistent with the shared test helpers and the retention tests, which are being reflowed the same way.

Nothing here changes behaviour, so no new test is called for. What matters is that the existing tests assert exactly what they did before. Every value, field order and case in these tables has to come through unchanged, so I will compare the case lists entry by entry rather than trust the reflow. Then the suite should pass as before, and running the formatter over the file again should change nothing.